The About dialog shows only the product name and version, with no copyright notice or license. Users need to see who holds the copyright and which license the calculator ships under, and the application should report its version to Qt as well.

Right now the About action in CCalcMainFrame::CreateCommands builds a QMessageBox with the title, the window icon, and the text "Calculator Ka-Vm " followed by KAVM_VERSION_TEXT. It says nothing about copyright or licensing. KAVM_VERSION_TEXT is already reachable here, so a small version header probably supplies it. I want that header to be the single source for the copyright string and license name as well, so the About box and any other place stay in step. That means including it directly in this file instead of relying on it arriving indirectly. I'll put the copyright and license, separated by a newline, into setInformativeText rather than adding them to the main text, which keeps the name/version line prominent and the legal text secondary.

In the application startup, I'm also calling QApplication::setApplicationVersion with KAVM_VERSION, so Qt's own version query returns the real value. The header needs to define KAVM_COPYRIGHT and KAVM_LICENSE_NAME as string literals, because they are pasted into QStringLiteral. A check should confirm that the About box shows both lines and that applicationVersion() matches KAVM_VERSION.